Ctrl+W does nothing in the small floating browser windows ("Little Kovi" and "Quick View"), even though it is the standard way to close a window. It should close the window, including when the keyboard focus is inside the page.

Today FloatingBrowserWindow builds a slim toolbar, a separator and its page, and has no keyboard handling of its own. The browser's shortcuts belong to the main browser window, so Ctrl+W pressed in a floating window has no effect. The page is a web view that consumes most keys, so a shortcut handled in the usual bubble phase would probably never see Ctrl+W while the page has focus. I'll add a Gtk::ShortcutController on the window in the CAPTURE phase that maps Ctrl+W to the built-in "window.close" action. Using the named action reuses the window's normal close path, so no custom handler is needed.

I'll deliberately bind only Ctrl+W. Escape stays with the page, because pages use it and a floating window shouldn't vanish on Escape. The class comment should say that Ctrl+W closes the window. A test should check that Ctrl+W closes the window both when the page has focus and when a toolbar button does.